When an input file option names a FIFO, start-up hangs silently. The run blocks in the open until some writer appears. Even when a writer does come, the file is read at start-up and again when the module runs, and the second read gets nothing. Devices and sockets have the same problem. The run should refuse anything that is not a regular file, with a clear line naming what it found, instead of waiting or misreading.

Today judge_input_file calls fopen on the path and afterwards uses fstat to rule out a directory. For a FIFO, the blocking open is the hang. The skeleton opener and the compare-module check in other files follow the same fopen-then-fstat pattern. I want one shared opener in this header that every caller can use. It should stat the path first and give up on anything that is not a regular file. It should then open with O_NONBLOCK, so a FIFO swapped in after the stat still does not block. It should fstat the opened descriptor again so that nothing swapped in gets read, clear O_NONBLOCK, and return the stream. The result carries the errno, or a "kind" string such as "a FIFO" or "a directory", behind a unique_ptr with an fclose deleter.

Callers differ in what they accept. The module-list check only needs the file to exist, so a FIFO is fine there, but a directory is not. The compare file leaves a missing path or a directory to the reader's own messages. For that reason the helper reports and does not decide. I keep the existing directory wording, "it is a directory", and add a not_a_file line with the path escaped and a reason. The default reason is that the file is read twice. The skeleton code also starts checking the second step's score files early. Tests should cover these cases: a FIFO path is refused promptly with "is a FIFO, not a file"; a missing file still reports strerror; a directory keeps its old message; a regular file opens and can be read.